The failure tests for the import's save cover the sample document only as a plain file. When the document has an extended attribute, the save also copies that attribute onto the new file, and that call can fail too. No scenario exercises it. I want that path covered so that a failure there still leaves saga.xml either untouched or completely replaced, with no temporary file left.

Each scenario restores a folder, runs a step such as RunImport, and checks the outcome that the file's header comment promises. The scenario lists name the files an import may change: for the sample import that is only saga.xml. A restored folder holds plain files, so the document never carries an extended attribute. The step that copies attributes onto the new file therefore probably does nothing in these tests, and a failure inside it is never checked.

I add a scenario that reuses PrepareSampleImport and the same expected set, {"saga.xml"}. Its run lambda sets a "user.origin" attribute on saga/saga.xml and then calls RunImport. The attribute has to be set inside the run, not in the prepare step, because the restore would strip it before each run. This needs <sys/xattr.h>. I ignore the return value of setxattr. On a file system without user attributes the scenario then quietly becomes the plain import again, which is harmless but adds no coverage there. The test should pin down that at every failure point, including the attribute copy, saga.xml holds either its old content or its complete new content, and no temporary file is left behind.